The Lua bindings that return a float timer from the mediator, GetSkipTimer and GetHintTimer, each repeat the same three lines: clear the stack, push the queried value, return one. I want that duplication gone so every float getter behaves identically and new ones stay consistent.

Today GetSkipTimer and GetHintTimer each call lua_settop(L, 0), push QueryFloat with their own message id, and return 1. Only the id differs. This is part of a wider cleanup. Elsewhere, destructors are collapsing their per-message Unsubscribe loops into a single UnsubscribeAll, and a shared DeleteGlobal helper is taking over hand-written clear-then-delete code. I want the same tidiness here. I'll put a small helper right after QueryFloat that takes the lua_State and the id, does the clear and push, and returns the result count. Each binding then becomes a one-line forward.

I'm not choosing a table-driven registration or a macro. Two call sites don't justify it, and a plain function is easier to read and debug. The behaviour has to stay exactly the same: the stack is still emptied before the push, and exactly one number is still returned. A test should call both bindings with extra arguments on the stack and check that each leaves a single number equal to the mediator's reply. I'll also look for other float getters in this file that could use the helper.